Renaming the "Last Import" folder today does not really make it the person's own. The folder keeps its system marking under the new name, so the app probably goes on treating it as the place where imports are collected. Once someone renames it, it should become an ordinary folder of chosen items that they own, and the next import should make a fresh "Last Import". The renamed folder must keep its contents, and it must still be their own folder after the index is rebuilt. Tests should also confirm that a scan drain records what it imported in "Last Import".

Right now `SmartFolders::operationFinished` handles a finished Rename or Move, when the result path is non-empty and differs from the operation path, by calling `followMove` and then `invalidateAll`. That keeps references and the smart folder definition pointed at the new path. It does not touch the `keys::SystemLastImportFolder` marker. A renamed "Last Import" therefore still carries the marker, and the import side, which probably finds its folder through that marker, keeps filling the renamed folder. The person never gets it as their own.

The fix belongs in the same place. Inside the existing branch, after `followMove`, I look up the item at `result.resultPath`. If the operation was a Rename and the item has `SystemLastImportFolder`, I remove the marker. I limit this to Rename and not Move on purpose. Giving the folder a new name is the clear sign of ownership, and the condition should say only that. Removing the value in memory is not enough, because a rebuilt index reads the attributes file and would bring the marker back. So I call `writeAttributesFileForItem`, and if that fails I report it through `diskError` with `step::WritingAttributes` and the item's attributes path, the same way other attribute writes are reported. `invalidateAll` then runs as before.

The new test should set up a realistic "Last Import". That is an item at `pkg::LastImport` with the system flag, smart folder type 2, a `SmartFolder` dict whose name is `pkg::LastImport`, one reference condition built from `referenceEntryForStoredPath`, and `NeedsLoading`. The test loads it, renames it to "March imports", and then checks four things. The flag is gone. The definition's `SmartFolderName` now says "March imports", which `followMove` already takes care of. No smart file is left at "Last Import/SF1". Loading again still yields the one referenced file. That fixes the point that it becomes a plain folder of chosen items without losing anything.

I also want coverage for how "Last Import" gets filled. In `OperationsBetweenTheStepsOfAScan` I set `MaintainLastImport` to true on the test preferences, before they are handed to the document. After the drain, I find the folder at `pkg::LastImport`, load it, and expect exactly one target whose path ends in "bill new.txt". That shows the drain recorded only its own import, and that the folder loads like any folder of chosen items.

Two small fixes sit in the same file. In the file helper, `EXPECT_TRUE` inside an unbraced `if` gets braces, because gtest's assertion macros expand to if/else constructs and that can confuse compilers and readers. In `SelectedItemsFolderListsItsReferencesNewestFirst`, the expected list hard-codes where `recordMovePath` with position -1 places the moved "lone.txt" among the files in "Paid/Gas". That placement is not what this test is about. Instead I read the children of "Paid/Gas" from the tree, assert there are two, and expect the targets to be "Paid/b1 paid.txt", then those children in the folder's own order, then "Paid/b2.txt".

Separately, the smart folder commands get a short guard. It stops the browser's re-expansion and selection replay after a stopped load from starting that load again right away. That is UI behaviour and these tests do not need to cover it.